Creating an output file and committing it currently reports failures as a general file error that already carries the path and whether it was a create or a write. To do that, the output object keeps its own copy of the path just for messages. The caller, which knows how the output was named and how it wants to word the message, cannot simply add that itself. I want output creation and commit to report only what went wrong: the kind of problem, the errno, and any folder, link or file kind involved. The caller then attaches the path and the wording.

Today every failure path here ends in `CreateError`, which builds a `FileError` with `FileOperation::Create` and the full `path`. `OpenDevice` and `CreateTemporary` take `path` only so they can do that, and `Resolve` uses it for that as well as to split it into folder and name. The same goes for `Commit`, which goes through `WriteFailed` with `FileOperation::Write` and the stored `path_`. So the output code decides both the operation label and the name shown, even though it never uses `path_` for anything else. That couples it to the shared file-error vocabulary and forces the object to carry a string it does not need.

I'm replacing `FileResult` with plain returns. Creation yields `std::optional<OutputFile>` and fills an `OutputProblem&` that holds a kind, an errno, a "where" and a file kind, with no path or operation. `Resolve` becomes a bool that fills the caller's `Place`, and a small `Fail` helper keeps its many early returns short. `Commit` returns bool and leaves the errno in an `error_` member for the caller to read. I could keep `FileResult` and just swap the error type, but that is a template wrapper around what is now a small record. The caller already has the path in hand, so an out-parameter is the simplest fit. It is probably also how the caller wants to compose messages anyway, though I should check the call sites.

`CreateTemporary` shrinks to taking the folder descriptor and returning an fd or -1, with the reason left in errno. `Create` turns that into `NoTemporaryFile` with the errno and `place.folderPath`. One subtlety: after a failed `openat`, `KeepOnInterrupt` runs and might disturb errno. So I save the error, call it, and put errno back before deciding whether to retry. Only `EEXIST` retries. If all 100 attempts collide, errno is left as `EEXIST`, which matches the old behaviour of reporting the last error. A `getrandom` failure returns -1 straight away with its own errno. `Create` must read errno immediately after the call, before anything else can touch it.

In `Commit` I keep the old precedence: an `fsync` failure wins over a later close failure, and the close errno is only recorded if `fsync` succeeded. The rename failure still unlinks the temporary file and releases the interrupt hook before returning. `Create` clears `problem` on entry, so a reused object never shows a stale reason after success. The descriptor-name path and the empty-path `ENOENT` case report errno kinds like every other plain system failure. `UnsafeLink` keeps the joined link path in "where", and `Unwritable` keeps `KindOfFile` in the file-kind field, as before.

Other changes follow. The header needs the new signatures and constructor, `path_` removed and `error_` added, and the definition of `OutputProblem` with its `FromErrno`. Every caller of `Create` and `Commit` has to build its message from the problem plus the path it already has, probably turning it into whatever error or report type it used before. The move constructor must carry `error_` too, so I need to check the part of it I'm not touching. Existing tests that compare `FileError` values will need to compare problems instead.

Tests should pin down several things. A missing folder gives an errno kind with `ENOENT`. A FIFO with no reader gives `FifoWithoutReader`. A link the rules refuse gives `UnsafeLink` with the joined path. A socket or similar gives `Unwritable` with its file kind. An unwritable folder gives `NoTemporaryFile` carrying both the real errno and the folder path, rather than zero or a clobbered value. A successful create leaves the problem empty. On the commit side, a failing close on a device returns false with `error_` set.